The store code that reads set meals and dishes out of query results picks each field by its numeric position in the select list. That ties every reader to the exact column order of its query. The members query even has to pass a starting offset because the set-meal number comes first. If anyone reorders, adds or removes a column in one of these selects, fields silently get the wrong values and nothing fails. Values should be read by column name instead, so that each reader stays correct no matter how its query lays out its columns.

Right now readDish takes a QSqlQuery and an integer offset, then reads seven consecutive positions: number, full name, short code, big category, small category, unit and price. readSetMeal reads positions 0 through 5 of its query. In members(), the select puts m.套菜编号 first and then the dish columns, so the code calls readDish(q, 1) and reads q.value(0) for setMealNumber. dishes() calls readDish(q, 0). The mapping only works because each query's column order happens to match the numbers in the readers. That offset parameter exists only to work around that coupling, and it is fragile.

Instead, the readers should take a QSqlRecord and look fields up by name. readDish then reads 菜品编号, 菜品全名, 菜品简称, 大类, 小类, 单位 and 单价. readSetMeal reads 编号, 套菜名称, 套菜简名, 单价, 成本单价 and 备注. Once lookups are by name, the offset argument has no purpose, and members() and dishes() can share the same readDish. I considered keeping the QSqlQuery parameter and calling q.value(name) directly. The column() helper in the dish store takes exactly that approach for a single field. But passing a record makes the readers independent of cursor state. It also lets members() fetch the record once and pull 套菜编号 from the same record. Sibling stores such as the dish store, stock ledger and recipe store are moving to the same record-based style, so consistency points this way too.

Name matching needs care. DishColumns uses the d. prefix on every column. I need to confirm that the record field names come back unqualified, as 菜品编号 rather than d.菜品编号. I expect the driver to report the bare column name, but I should verify that. Ambiguity is another risk. In members(), the join covers 套菜与菜品 and 菜品, and both tables have 菜品编号. Only d.菜品编号 appears in the select list, and m.套菜编号 has a distinct name, so the record should hold no duplicate names. If a future query ever selected both m.菜品编号 and d.菜品编号, a name lookup would return only one of them, and aliases would be needed. A misspelled name gives back an invalid QVariant rather than an error. That produces empty strings or a zero Money, so the spellings must exactly match the select lists, including 成本单价 and 套菜简名.

Every caller of readDish and readSetMeal needs updating: list(), find(), members() and dishes() pass q.record(). The find() select for set meals should probably match the list() select; I'll check it to be sure the names line up.

Tests should cover list() and find() returning every set-meal field correctly, including both money values and the remark. They should also check members() filling setMealNumber and all dish fields from the join, and dishes() returning the same dish fields. Ideally one test would confirm that reordering a select's columns leaves the results unchanged.